The product register screen ("Cadastro de Produtos") cannot be opened through the form registry yet. The same is true of the product families screen and the cost calculation screen. Menus and other screens that ask for these forms by their registered names get nothing back. They should open like the group, sub-group and manufacturer registers already do.

Right now registerProductsForms fills the FormRegistry with factories for products-area forms such as TFCdGrupo, TFCdProSG and TFCdFabri. Each is a lambda that takes the parent widget. There is no entry for the main product register TFCdProd, for the families form TFormFamiliasProdutos, or for the cost calculator TFCalcCust. Any lookup by those class names therefore fails. TFCdProd now exists as a full form: it has its Dados Iniciais page, code validation, and a CalculaCusto button and a btIncluiFamilia button that probably open the other two forms. So all three need to be reachable.

I'll include the three headers and add Registra calls that follow the existing pattern exactly. The key strings stay the class names, since callers probably look forms up by those names. Each constructor takes the parent pointer, and I'll check that the families and cost forms accept a QWidget* parent too. The Q_UNUSED(registro) line is now redundant but harmless. A test should look up TFCdProd, TFormFamiliasProdutos and TFCalcCust in the registry and check that each returns a widget of the right type with the given parent.